The docked-bars end-to-end suite has a scenario that chains many steps in one window. A tab is floated out and docked back. A second start hands over a file. Window > Vertical Tab Group then splits the window, a tab is clicked by screen position, and every bar is opened. This scenario should no longer be part of the suite; the other docked-bars tests should stay as they are. Keeping the suite to scenarios we want to maintain matters because each end-to-end test is slow and depends on real windows and input.

Today `SplitAfterDockingBackAndASecondStart` opens a1 and a2 and tears off the second tab with `TearOffSecondTab`. It docks that tab back with `DockBack`, then runs a second start through `runBatch` with a3 and waits for a3 to become the active title. It then drives the Window menu with alt+w and "v", and waits until the program has ended or exactly one window is visible. After that it clicks `kTabCentre[0]` at `kTabY`, expects a1 to become active, and calls `ShowEachBar` before quitting.

That single test depends on several separate mechanisms: the batch hand-over, the docking round trip, the menu shortcut, and fixed tab coordinates. A failure in any of them shows up here with little to say which one broke. The preceding test, `BarsOpenAfterTheirGroupsAreFloatedDockedClosedAndSplit`, already opens the bars after groups have been floated, docked, closed and split. So dropping this scenario probably loses little bar coverage. I am removing the test outright rather than loosening its waits or coordinates. Patching one step would still leave the whole chain in place.

The helpers it uses (`TearOffSecondTab`, `DockBack`, `ShowEachBar`, `Title`, `kTabCentre`, `kTabY`) sit in the file's anonymous namespace. I still need to check that other tests in the file use each of them. If one is left unused, the build may warn, and that helper should go as well. The closing of the namespace stays as it is. No new test is needed; the rest of the suite should still build and pass, with the earlier test still exercising the bars after a split.